The test support can only launch the engine binary itself. A window-frames test now needs to run a separate helper program from the build, which plays the GL window, and read its output. Tests need a way to run any build program with arguments, capturing stdout and stderr as the engine runner already does.

Right now runEngine builds the argv with VELMORA_BINARY as argv[0], followed by the given arguments. It makes a temp directory for stdout.txt and stderr.txt, runs the process without a shell, waits for it, and fills a RunResult. None of that depends on which program is run except that one push_back. So I want the general form, taking the program path as a parameter, and runEngine becomes a thin call that passes VELMORA_BINARY. I prefer this to copying the whole spawn-and-capture body into a second function, because two copies of the process handling would drift apart.

The header needs a declaration beside runEngine, described as being for another program of the build, such as a test's helper. Existing callers of runEngine keep the same behaviour. A test should confirm that runEngine still works and that the new entry point can run the window player helper and capture its output.